Several source files, including the packet-browser benchmarks and the CLI tests, contain lines that run past the project's column limit. There are long conditions crammed onto one line, wrapped call arguments aligned deep to the right, and one-line function bodies. The code does not match what the formatter produces. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is that these files follow the configured style with no change in behaviour.

Right now OpenStream::Open puts the ReadStreamInfo check, the file.Open check and the early return all on one over-long line. In RowsDecoded, the RefreshPosition call wraps its arguments by aligning them under the opening parenthesis, which pushes the continuation far to the right. RowTexts has the same kind of problem: the Fixture check and SkipWithError sit on one line. The CLI tests show the same pattern. Quote is a one-line body, there is a long EXPECT_EQ aligned to the paren, and the trailing comments in the bad-input case table are padded to one uniform column across the whole table. The cause is simply that these lines were written or edited without the formatter. I will run the project's formatter on these files rather than hand-wrap a few lines. That way the result matches exactly what future formatter runs produce and stays stable.

The reformat must not change any behaviour. The short-circuit order in Open stays the same: ReadStreamInfo runs first, and a failure there skips file.Open. The arguments to RefreshPosition and the expected string literals must also stay byte-for-byte the same. The adjacent literals in the EXPECT_EQ still concatenate to the same text. No new test is needed. The existing benchmarks and the packets/tree command tests passing unchanged is the check. Other files may need the same treatment and probably deserve a formatter pass too.